voroziver-inspect has no way to report which version it is. Users filing reports or checking an install cannot tell what they are running. Separately, when the file can't be opened, the error only says "cannot open the file" with no reason, so a missing permission looks the same as any other failure. I want `voroziver-inspect --version` to print the program name and version and exit successfully. I also want the usage text to mention `--version`, and open failures to include the system's reason.

Right now main recognises only --help and -h with exactly one argument, prints kUsage and returns kExitOk. Any other single argument starting with '-' falls into the usage-error path, so --version is rejected today. I'll add a parallel check for argc == 2 and "--version" that prints "voroziver-inspect" followed by the version string and returns kExitOk. The check goes before the generic dash rejection. The version should come from a shared ProgramVersion.h constant rather than a literal here, so it stays consistent with the rest of the build. That header probably needs creating or wiring into the build, which still needs a look. The usage text gains a second line listing --help | --version.

For the CannotOpen case in Inspect, I'll append strerror(errno) to the existing message, which needs <cerrno>. This relies on errno still holding the open failure when ReadFile returns. I believe nothing after the failed open touches it, but I should confirm that in the platform read code and leave a comment saying so. Tests should pin down three things. First, --version exits 0 and prints the name plus the version on stdout. Second, --version combined with other arguments still gives a usage error. Third, opening an unreadable file yields the "cannot open the file:" message with a non-empty reason and the not-a-block exit code.